When I click the hardware-disable switch while the unit still has laser emission on, the unit refuses: a "Laser emission still active" message appears and the switch falls back. But for as long as the switch shows my click, the emission button, pump power slider and current controls are enabled, even though the unit never disabled its inputs. The GUI should open laser control only once the unit itself reports its inputs disabled. Two nearby problems should also go: a reconnect that changes the unlock state asks the unit twice, and a micromover sweep restarts after a rebuild has stopped it.

Right now `_hardwareDisabledButtonToggled` computes operable as `disabled && isConnected()`. `disabled` is the switch's displayed state. The switch reflects a click at once, before the unit answers. So when the unit refuses, the emission button, `_PumpPowerSlider` and `_IsetDepreciatedGroupBox` are enabled during that gap. The switch's `MirelValueDelayer` already tracks what the unit last reported, so I will also require `hasDeviceValue()` and a true `lastDeviceValue()`. When the confirmed value arrives, the switch shows it again, and the handler probably runs once more with a confirmed state. Gating on the display alone cannot work, because the display is the part that runs ahead of the unit.

On reconnect, `_connectionToggledInCleanContext` calls `computeUnlocked()`. If the result differs from `_unlocked`, it requests a rebuild, and `buildDeviceControl` then calls `computeUnlocked()` again. Both call sites guard with a `QPointer` afterwards, which suggests the probe can run the event loop. A second probe costs another round trip, and it could return a different answer from the one that triggered the rebuild. I will store the first answer in an optional member and let the rebuild take it with `std::exchange`, so it is used once and then cleared. A userlevel change has to clear it first, because there the level decides and a stale probe must not win. Clearing it in `_userlevelChanged` also covers the case where a level change comes in between the request and the build. The header needs `<optional>` and the source needs `<utility>`.

The sweep toggle currently runs `_motorSweepTimerTimedout()` and only then starts `_sweep_timer`. The first move blocks. If a rebuild happens during it and stops the timer, the following `start()` revives the sweep against a page that has been rebuilt. Starting the timer first means a stop from the rebuild sticks. Pointer checks around the call would be more invasive, and they would not address the ordering problem itself.

The test should set hw-laser-on on the simulated unit, then poll every millisecond while clicking the switch. It should confirm that the refusal message text appears and that the switch unchecks. Emission and slider must never have been enabled at any point, and no hw-input-dis write must have gone out. After that, the existing path still has to work: with hw-input-dis set on the unit, the switch shows checked and the controls open.